The upload is not checked for what happens when the loader acknowledges a record later than the link waits, for example after a sector erase. The record then goes out again, and the loader answers the copy too, with either another "U" or a refusal as a repeat. A stray answer must never count for a different record. The final verdict must also be read correctly when the loader's own image check fails on the last record. The upload should report "loaded" only if every record was taken once, in order, on its own "U", and the loader's last verdict was good.

The simulator can now be made to misbehave on purpose. `late_ack_record` and `late_ack_ms` delay the "U" for one record. `copy_refusal` makes the loader refuse a repeated record with a chosen byte instead of acknowledging it again. `final_check_fails` makes it refuse the last record after a failed image check, and it logs a `verify` entry with `ok:false`. The link waits 150 ms for an answer, so with a 250 ms delay exactly one copy of the late record goes out. Then two answers are in flight for one record: the late original and the copy's own. The copy's answer comes no sooner than the copy takes on the line.

The danger is an off-by-one. If the upload takes the late "U" as the copy's answer, the copy's answer can then be read as the next record's answer. Every later exchange would be shifted by one. A refusal byte such as 0x00 would be read as a refusal of a fresh record. A "U" would hide a real refusal further on. The overall result alone cannot show this. So I want to check the simulator's packet log. The records logged "accepted" must be exactly 0..944 in order, or 0..943 when the final check fails, because the last record is then logged as "image check failed". There must be exactly one "taken before" copy, or none when the late record is the last. The last `verify` entry must agree with the result. Whether the upload code already discards or matches stale answers still needs a look. If it does not, that is what has to change.

The cases are a late record at 5 with the copy acknowledged or refused, and each of those with a failing final check. The late record at 944 is the edge. There the loader has started the image by the time the copy arrives, so the copy is not logged as a packet and the copy count is zero. When the final check fails with the late record at 944, the refusal must still end the upload as refused.

For each case the test pins down the result, `kUploadDone` or `kUploadRefused`. It also pins the step count: 945 when done, 944 when refused. `finished` must be reported exactly once, the accepted sequence must match, the copy count must match, and the last `verify` entry must be good exactly when the result is "done". I build the cases as one table with SCOPED_TRACE, and a fresh Bench for each case.